The fuzz harness only drives the player at 44100 Hz with a fixed 884-frame block. Other output rates, such as half the rate, never get exercised. Run it at 22050 Hz instead, with the block length that rate calls for, so rate-dependent mixing, gain ramps and block handling are covered.

Today PlayAndMix calls InitPlayer with a hard-coded 44100, and kBlockFrames is a fixed 884. That block size is tied to that one rate. If I only changed the InitPlayer argument, the mix and pcm buffers would stay sized for the full-rate block and would no longer match what the player produces per block at 22050. So I will name the rate once as kRate and derive kBlockFrames from it through BlockLengthForRate. Because that is a function call, kBlockFrames can no longer be constexpr and becomes a plain const. I will check that BlockLengthForRate exists and returns frames per block for a given rate. The static buffers are sized 2 * kBlockFrames, so they follow the derived length automatically.

kFramesPerTick stays at 32. At half the rate, each tick covers twice as much time, so ramps and block boundaries get crossed in fewer frames. I will extend the comment to mention ramps. The remaining limit is that only one rate is fuzzed. A check worth making is that the buffers match the block length the player reports for kRate and that mixing never writes past them.